With large online answers, such as a flood of distinct players or crowds of players listed over and over, the players page's ranking does not match the service's ranking rules: equal totals can come out in the wrong order. The whole ranking is also rebuilt on every page turn. The page should show exactly the service's ranking, and turning pages should stay quick.

Today FillPlayerList builds the whole ranking each time it is called, and that includes every page turn. It walks the hiscore lists of cells with a level and looks each name up with a linear Find. When a name is already known, it removes the name and its points and reinserts the new total through PointsArray::InsertSorted. That array's own comment says an equal total goes just before whichever equal entry the binary search happens to meet. So the order among equal totals depends on the search path, not on any rule the service uses. On large answers the repeated find, remove and insert also gets expensive, and paying that on every page is wasteful.

I'll move the ranking into a separate ranking object that PMenu owns as a member. It takes the list pointers for the cells with a level, keeps the points-per-place rule itself, and orders ties the way the service does. RankPlayers runs once when EnterPage opens the players page and sets listCount. The hiscore lists do not change while the page is shown, so FillPlayerList can simply format the page selection from the stored ranking. I keep the null-app guard, which now just yields zero players. A test should page through flood and crowd answers and compare every line of place, points and name against the server's reference ranking.